Every test program in the suite sets up its QApplication in its own way. The main window tests keep a private environment class. The method UI tests have a second copy of that class. The serial tests use a separate helper, and the tools test builds an application on the stack. The fake message boxes and fake platform dialogs are also written out again in several places. We want one shared way to get the test application, including the per-run data folder for the capture log, and one shared set of fake dialogs. Then the test programs stop drifting apart and a fix only has to be made once.

At the moment the main window test header defines its own ApplicationEnvironment. It builds a QApplication on first use, points XDG_DATA_HOME at a QTemporaryDir so the capture log goes to a folder of the test run, and deletes the application in TearDown. The header also defines FakeDialogs, which implements every Dialogs method, including message and error. The method UI test repeats the environment idea and keeps its own FakeBoxes with messages and errors lists. The serial and tools tests use yet another helper or a stack-local QCoreApplication. That is four ways of doing the same job. The stack-local one also dies at the end of its test, not at the end of the run.

There is already a templated TestApplicationEnvironment with ensureTestApplication<Application>() that the controls and table tests include. I'll move it into a tests/support folder and make it the single entry point. For the main window tests to use it, it has to take on the XDG_DATA_HOME redirect, so it gets its own QTemporaryDir member. Setting this for every test program is harmless, since the folder is temporary. It also sets QT_QPA_PLATFORM to offscreen when that variable is unset, which the main window tests probably did not do before; that is worth keeping in mind if a test relies on a real display. testApplication() becomes a thin wrapper that returns nothing, so any caller that used the returned QApplication& needs a look and will probably switch to qApp.

For the fakes, I'll share the message and error recording through a FakeMessageBoxes template over a base interface, defaulting to MessageBoxes. FakeDialogs then derives from FakeMessageBoxes<Dialogs> and keeps only the file, print and document parts. I'm choosing this over just moving FakeDialogs as it is, because the method UI test needs only the message-box half and should not depend on the dialogs header. FakeDialogs moves into its own support header, which takes the QPrinter include away from the main window header, and QTemporaryDir goes with the environment. The method UI test drops its environment and FakeBoxes, calls ensureTestApplication<QApplication>() in SetUpTestSuite, and uses FakeMessageBoxes<>. The serial, POSIX port and tools tests switch to ensureTestApplication<QCoreApplication>(). The build needs a look so every test target can find the tests/support include path, and so any old test_application helper is removed.

One edge case: the environment creates one application per process, so the type each program asks for first has to fit all of its tests. A GUI program must not end up with a QCoreApplication. The existing main window tests should still pass unchanged, because the fields they read (messages, errors, openRequests, documents and so on) keep the same names. They should also show that the capture log still lands under the temporary data home.